The UI tests' calculator helper maps '.' to the calculator's point key. Under a locale whose decimal mark is not '.', that key shows a different label, so tests cannot type it. The helper should accept each key by the label it shows. A key the calculator does not show should fail the test instead of being skipped.

Today the comment on `CalculatorKeysWhenShown` describes `keys` as digits, '.', and '-' for the sign key, with a tap outside queued after them. That bakes '.' in as the point key. When the calculator labels that key with the current decimal mark, a test running under a locale that uses ',' probably cannot reach it. I want the helper to treat every character as the label of the key it taps. A digit names itself, the point key is named by whatever decimal mark it shows, and '-' stays the name of the sign key, since that key's label is unclear.

Matching by visible label is simpler than keeping a fixed map of characters to keys. It also lets a test pass the locale's mark directly. The helper's body and any callers that hard-code '.' still need a look. A key that matches nothing must fail loudly rather than quietly tapping outside. Tests should cover typing a decimal under a non-'.' locale and check that an unknown key fails the test.